Today a host's huge size limit is cut down to 16384 before anyone hears it. A maximum of 800 by the largest int should mean "no height limit": the page should read Infinity and the host should get the value as asked. A huge minimum size should still be logged as beyond what the window system can show, while the window itself grows only as far as it can.

Right now both setMaxSize and setMinSize call checkSize and then limitSize. limitSize clamps any side longer than kMaxWindowSide (16384) and logs it as ignored. The clamped numbers are what the window receives, so the page and the host never see the largest int that means "unlimited". That clamp only makes sense for an actual window size, not for a limit. So I'm taking limitSize out of setMaxSize completely. In setMinSize I'm replacing it with noteMinSize, which only logs through ignored when a side is over kMaxWindowSide and leaves the values alone. limitSize stays, and it shares its message with the new note through sizeBeyondScreen. The extprocess and inprocess windows both need the same edit. The window side presumably still fits the real window to a few work areas, but I need to check that.

The tests have to pin down several things. setMaxSize(800, INT_MAX) should reach the host as 800x2147483647, and the page should read it as 800,Infinity. A huge minimum size should produce a window bigger than the screen but no more than four work areas. Negative sizes should still become 0x0. The log should still report setMinSize as more than the window system can show, and the render process must not exit.